Reading an HTTP reply's text always produces a fresh copy of the body. For large UTF-8 replies, such as big JSON answers from an SMS service, that copy is wasted memory and time. Callers should be able to read a UTF-8 body directly where it lies, and fall back to the decoded copy otherwise.

Today `responseString()` builds a new `std::string` from the kept bytes, decoding by the reply's charset. `VTSMSServiceClient::replyOf` calls it and hands the copy to the JSON parser. When the encoding is already UTF-8 and the bytes are valid, the decoded text is the same as `response_.rawData`, so the copy buys nothing. I'll add a `string_view` accessor over `rawData` instead of changing `responseString()`, because other callers probably rely on it always owning decoded text. The view must return nothing when the body went to `downloadDestinationPath_`, when the encoding is not `kUTF8StringEncoding`, when the body is compressed and still waiting to be inflated, or when the bytes fail `pf::isValidUtf8`. In all those cases callers fall back to `responseString()`.

`replyFromText` then takes a `string_view`, which assumes `pf::Json::valueFromText` accepts one; I still need to check that. The view borrows from the request, so its lifetime is tied to the request, and that holds inside `replyOf`. The charset test should pin down which cases give a view: utf-8 and quoted "UTF-8" should, while Latin-1 and no charset should not. Where a view exists, the test should check that it equals the decoded text and that its data pointer is `rawResponseData().bytes.data()`, proving no copy is made.